The virtual meter on a pseudo-terminal answers every request as soon as the request has arrived, apart from any delay fault. A real meter takes time to think before it replies, so client timeouts and pacing never get tested under realistic conditions. I want the think time set from the command line at start, 0 to 10000 ms with a sensible default, and changeable later through a control line. The help text should also explain the energy counts, month-end readings and daily profile the meter holds, along with the new control lines that set and read them, so users can drive and check those states.

Right now the program's usage text lists --link, --baud, --fault, --log and --help, and readValues copies those into settings.server. The server schedules a reply at the request's arrival time plus its line time plus the fault's delayMs, and never earlier than the line becomes free. There is no delay for a healthy reply, so a client's timeout or inter-request pacing only gets exercised by injecting delay faults. That misrepresents a meter that is working normally.

I'm adding a latency value to ServerOptions with a default of 20 ms. It gets added to the scheduled start time together with any fault delay, so a delay fault now stacks on top of the think time instead of replacing it. I'm keeping it as a server option and not as a fault kind. It applies to every reply, and a fault is meant to be the exception. The same reasoning explains why the control-line side does not store it in VirtualMeter. applyControlLine hands the value back in ControlResult through a latencyMs field, and PtyServer::handleControlLine copies it into m_options. The meter logic doesn't need to know about timing it doesn't own.

Parsing should be shared. One parseLatency, bounded by kMaxLatencyMs (10000), serves both --latency and "set latency MS", so the range and the error text ("bad latency '…' (0..10000 ms)") are the same in both places. In readValues I follow the pattern --baud already uses: check isSet, parse, and on failure return a message prefixed with "--latency:". I register the option as {"latency", {}, "MS"} in the addOptions list. In applySet, "set latency" has to be matched before the general field checks, and it must take exactly one argument. That means applySet now gets the whole ControlResult instead of just the error string.

The same work also brings energy, month-end and profile states to the control lines. So the help text gains a paragraph on what the meter holds at start. It covers a 62-day profile window ending at the meter's date, today's unfinished half hours being flagged incomplete, and no reply for energy kinds other than 00/01 or for months outside 1..12. It also gains entries for set/get energy, month, rmonth and profile, including the none/absent105/odd8/default shapes. I need to check that this text matches what countsText and the setter really accept.

Tests should check that --latency rejects values below 0, above 10000 and non-numbers with a message naming the option. They should check that "set latency" answers OK and changes the start time of the next reply, while a bad value answers ERR and leaves the latency as it was. They should check that a delay fault adds to the latency, and that the default of 20 ms applies when nothing is set. The bad-line cases for energy, month and profile already cover the parsing side of the new states.